Enemies from rounds 4, 5 and 6 all derive from a base class kept under round 2 and borrow its reaction constants. That makes round 2 look like a dependency of unrelated rounds. The shared enemy base should live at the enemies level, so every round uses it on equal terms.

The Vent class in enemies::round4::vent includes the round-2 kind header and derives from round2::Kind. Its reaction override returns round2::PASSES while the object is in its START routine or off screen, and round2::DEFAULT otherwise. The base and those codes are not specific to round 2. Circler, Flamer, Slasher, Grenadier, Runner and others across rounds depend on them in the same way. So I am moving the base up to an enemies-level kind header and referring to it simply as Kind. Because Vent sits inside namespace enemies, the unqualified names Kind, PASSES and DEFAULT should resolve there, as long as the new header declares them in enemies.

The other option is a using-declaration or alias inside round2, but that would keep the misleading round-2 location alive. The reaction logic itself does not change, only where the names come from. The sibling classes need the same switch. Files like the jets source also drop `using namespace round2`, pick up random::next in place of next_random, and call finish rather than remove. I still need to check that nothing else reaches into round2 for these names. A test should pin down that Vent's reaction still returns PASSES for START or off-screen objects and DEFAULT otherwise.